Today `vantor-cli <command> --help` cannot give a help text for that command. The parser only notes that help was asked for, not which command it was for. Nothing ties a command's options to a description of them.

Each command's help should open with what the command does. It should list every option in a deliberate order, with its value's name, what it means, and whether it is required, and name what the command's plain arguments are. That text has to come from the same place the parser reads. Otherwise help and behaviour drift apart, and students and organisers are misled.

Right now a command's grammar is a std::map from option name to an OptionRule that holds only a reader, a refusal text and a flag pointer. Beside it sits a separate vector of (option, meaning) pairs for the required options. Because of the map, options come out alphabetically. Nothing about an option says what its value is called or what it is for. When `--help` or `-h` appears anywhere, ParseOptions returns an empty HelpRequest, so the caller cannot know which command's help to print.

What is missing is a single description of each option that both the parser and the help printer read. I want to fold everything into OptionRule: the name, the value's placeholder (empty for a flag), the help sentence, the required meaning, plus the existing read, why and flag. I considered keeping the map and adding a parallel help table keyed by name. That is exactly the drift I want to prevent, and the map would still impose alphabetical order. So CommandGrammar becomes a vector of rules in help order, together with the command's name, a description, and what the operands are called. A required option is one whose `required` text is non-empty. That text doubles as the meaning MissingOption reports, so the separate required list goes away.

Lookup turns into a std::ranges::find on the name projection, which is linear. With a handful of options per command that costs nothing. The missing-option check walks the rules in order, so if several required options are missing, the first reported follows the help order rather than a hand-written list. With the map, a repeated insert of an existing name was silently ignored. With the vector, the first rule of that name wins. Nobody should rely on either behaviour, and a test could assert that a command's names are unique. HelpRequest gains the command name, filled from grammar.name, so an empty name can mean vantor-cli's own help. A small UsageOf turns a grammar into a CommandUsage for the help printer. The printer then needs no template over each command's options struct, which is why this header starts including the command_usage header.

RunRules can no longer return a ready map. It becomes a struct of named rules (field, slit, count, threads, source, seed), so each command picks them and places them where its help should list them. The required-ness of `--field` moves into its rule via FieldMeaning. The measure and evidence option files have to expose their grammars through functions so the help code can reach them. Their parse functions then use those grammars. Any other command built on RunRules or on the old map or pair list must be moved over too, and I still need to check which commands those are.

The designated initialisers in the command files leave members out, and I give each one except flag, which keeps its nullptr, `{}`. The map and utility includes go and algorithm comes in.

Tests should pin down several things. `--help` or `-h` at any position yields a HelpRequest carrying the command's name. Parsing results stay the same for values, flags, unknown options, a missing value and a refused value. A missing required option still names the option with its meaning. UsageOf lists options in grammar order, with their value names, and marks exactly the required ones. The operands name and the description reach the usage unchanged.